The Install tests check that a temporary JVM named only in part is kept and that some start-directory lines get no log copies. Nothing checks the guard that decides whether a directory tree may be deleted. That guard must refuse the work directory however it is spelled: different case, a trailing separator, a doubled separator, forward slashes, the short name, or "." and ".." forms. It must also refuse parents, roots, relative or empty paths, a bare share, and the Windows directory and whatever holds it. Ordinary directories must still pass. The same spellings, used as the start directory, must get no log copies. A wrong deletion cannot be undone.

The file now has two tests after the search-path one. A helper returns a quiet Install in a unique_ptr. The JVM clean-up test builds a new ScratchDir for each case and fills a "$S" placeholder with the slashed work path. The log test keeps its own ScratchDir pair and a fixed list of lines: the upper-cased work path, the work path with a backslash, its short name, a missing directory, empty lines and an over-long cut line. No test calls the guard that runs before a tree is deleted. A spelling slip there would delete the user's own directory.

I want the cases for the guard and the cases for log copies to come from one list of work-directory spellings. Every spelling is checked twice. deletionRefusal must return non-null for it, and a startdir.txt line holding it must leave install.log as "run\r\n" with no copy beside it or in the parent. The spellings are the plain path, the path with a trailing backslash, upper case with and without a trailing backslash, the path with a backslash doubled at offset 3, forward slashes with a trailing slash, the short name, the path followed by "\." and the work directory's "jvm\..".

That is why I merge the tests into one. One ScratchDir, work, stays current for the whole test. A second one, other, holds a made-up home directory named "windows dir", and I pass that to deletionRefusal as home. The guard's home rule is then tested without the test depending on where the real Windows directory lies. The real directory from GetWindowsDirectoryA still goes into the refused list. The space in "windows dir" should give home a short name that differs from the long one, so shortHome is a spelling worth testing. For the work directory I assert that the short name differs, or that case proves nothing. With one work directory, the JVM property texts are built from the slashed path directly and the "$S" loop goes away. A small struct whose constructor sets quiet mode replaces the unique_ptr helper.

The refused list also covers the directory above work, "C:\", "C:", the relative "jvm", "\\server\share", the empty string, home with and without a trailing backslash, shortHome, other (it holds home) and the real Windows directory. To show the guard does not refuse everything, work's jvm, other's jvm and "\\server\share\jvm" must all give nullptr. The notes that used to name start still name a missing directory, an empty line, a bare "\r\n" and the over-long line whose trimmed cut names a real directory. They now use other.

In the search-path test the cases become plain string pairs and the call uses the quiet struct. I also drop the saving and restoring of PATH. I still need to check that nothing later in the same process relies on PATH being as it was. The new include of the guard's header needs that header to exist and the test build to link it. The JVM cases themselves do not change: a blank after "true", and a line longer than the buffer whose piece looks like a key.

In short, the test fixes three things. The tree guard treats every spelling of the current directory, and every root, parent, relative path or home-related path, as off limits while it allows ordinary subdirectories. A line naming any spelling of the current directory as the start directory produces no log copy. A JVM named only in part survives clean-up.